The screen tests check which screen the router is on by comparing against bare integers: 12 for alarms, 13 for maintenance, 1 for main, and offsets such as 15 + k for grouping or 2 + k for trigger. These numbers say nothing to a reader, and a failing check only reports two integers. They also tie every test to one particular numbering of screens. The router's screen state should be compared as a named value, such as main, alarms, maintenance, or grouping or trigger with a given LED, so tests read clearly and survive renumbering.

Today this file checks the screen with dialog().router().ScreenState() against literals: 12 after ALARMS, both from the menu button and from the grouping screen's menu bar, 13 after MAINTENANCE, and 1 after RETURN. In returnButtonShowsItsCaptionWhilePressed it stores the state as an int, clicks an empty spot, and checks that the state has not changed. The router is now moving to a ScreenState value type with named constructors: Main(), Alarms(), Maintenance(), and Grouping(k) and Trigger(k). The other test files already use it. The random-use test drops its QSet<int> and the screens:: constants, and the grouping and trigger tests pass &ScreenState::Grouping or &ScreenState::Trigger to openStrip. So the integers here will probably stop compiling, or will compare against the wrong thing.

I could keep the integers and compare against state().Number(), since Number() exists. That would keep the magic numbers, though, and the point is to remove them. Instead I use the shared state() helper, which the trigger and grouping tests already call and which probably comes from the common simulated-panel fixture, and compare it to ScreenState::Alarms(), Maintenance() and Main(). In the return-button test I hold the current screen as a ScreenState named shown, so the local variable no longer hides the state() helper. I need to check that ScreenState has equality and that QCOMPARE can print it, or at least compare it. The data-driven tests in the other files also need it registered as a metatype, and that still needs a look.

The tests keep their behaviour. ALARMS from either entry point lands on the alarms screen. A click on empty space leaves any screen where it was. Releasing RETURN goes back to main. MAINTENANCE opens the maintenance screen.